Three rough edges in the main window need fixing. Double-clicking the resources area to open the folder silently does nothing on a system with no file opener, such as one without xdg-open. The user should then be told where the folder is. A very long resource name without spaces, like the 244-character names from the game's exports, shows as a one-line tooltip wider than the screen. The tooltip should wrap and still hold the whole name. Finally, converting from the window should run the same decoder as the command line, not always the one in the library folder.

Today the event filter on the resources area turns ResPath into a percent-encoded file URL and hands it to QDesktopServices::openUrl. It ignores the result, so when no opener exists the double-click does nothing at all. openUrl reports failure through its return value. On false I show a message that gives the path through DisplayFileName, so a name that is not UTF-8 still reads sensibly. I wrap the ShowMessage call in Guarded because it runs inside an event filter, where nothing should escape.

SetItemName sets the tooltip to the full shown text whenever NameCutOff says the list clips it. A name with no spaces cannot be broken by the tooltip itself, so it stays on one line that can run past the screen edge. Rich text or styling the tooltip would not help, because there is no break point in the name. I break the text myself with a WrapToWidth helper. It measures with QToolTip::font(), since that is the font the tip really uses, and takes its width from a ToolTipTextWidth helper based on the list's screen. I still need to write both helpers. The wrap only inserts newlines, so the existing tooltip test should compare the text with newlines stripped. A new test should use a 244-character name, check that the visible tip contains at least one newline, that it keeps every character, and that its widget is no wider than the screen's available geometry.

ConvertSelected builds the decoder path from LibPath. With a decoder that can now be chosen separately, probably the same setting behind convert's --decoder option, it should use DecoderPath instead. I still need to confirm where DecoderPath is set for the window.